The display model's sense of the desktop mode reaches straight into SDL. The function that works out the desktop queries SDL's video subsystem and falls back to 1024x768x32 at 60 Hz when video is not initialised. Because of this the display code depends on SDL directly. A test or other non-SDL backend cannot say what desktop it has, so the model can only be exercised in its fallback shape. What the desktop is should come from whichever backend is installed. With no backend, or a backend without a display, the same 1024x768x32 at 60 Hz should still hold.

Today RealDesktopMode in the display model includes SDL.h. If SDL_WasInit reports video and SDL_GetDesktopDisplayMode succeeds with a positive size, it returns SDL's width, height, bits from bytes per pixel and refresh rate, using 60 when the rate is not positive. Otherwise it returns 1024x768x32 at 60. The default model is built from that: the 640x480 modes at 8, 16, 24 and 32 bits, then the desktop. The existing test, DefaultModelWithoutARealDisplay, can only check the fallback, because nothing lets it feed in a desktop.

The cause is that the question sits in the wrong layer. Every other platform concern (fullscreen, cursor, sound, notices) already goes through backend::Backend, so the desktop mode should be asked of the backend too. I'll give Backend a virtual DesktopDisplayMode that returns a small struct of width, height, bits per pixel and frequency. The struct defaults to 1024x768, 32 bits, 60 Hz, and the base implementation returns that default. Headless backends then need no change. The SDL query moves as it is into SdlBackend, returning the default when video isn't up. RealDesktopMode asks backend::Current() when Installed() is true and uses the default struct otherwise, so the display code no longer includes SDL.

I considered making the method pure virtual, but a default that describes "no display" keeps every backend that has no screen correct without boilerplate. I also considered keeping the fallback constants in RealDesktopMode, but then the numbers would live in two places. Putting them in the struct's member defaults gives one source.

I also want to drop InstallDefault from the header, since display code that no longer knows SDL shouldn't be reached through a chooser declared there. Whatever called it still needs a look to see where that choice now lives. The edge cases are the ones the test should cover. The first is a backend reporting a real desktop, such as 1920x1080x24 at 75 Hz. In that case the current and desktop modes must both equal it, and the 640x480 modes take the desktop's frequency, 75, not 60. The second is a backend that reports nothing and so gets the base default. The third is no backend installed at all. In every case mode 0 must still describe as "640x480x8", so it is not the current mode.

For the test, RecordingBackend gets an optional desktop and overrides DesktopDisplayMode to return it, or the base default when unset. One table-driven test walks the three cases with SCOPED_TRACE, calling sys::ResetDisplay each time. For the last case it installs nullptr and clears backend_, so that later cases and teardown don't touch a freed backend. The expected list is built from the case's frequency rather than from Modes640, because the frequency now varies with the desktop.